The same ASCII lowercasing loop is copied into several places: mode-name lookup in the search command, file extension handling, the module string cache key, and transaction log discovery. Each copy is written slightly differently. The project wants one shared helper, so case-folding behaves the same everywhere and is easier to maintain.

Today `modeFromName` copies each entry of `kModeNames` into a string, lowercases it character by character with `std::tolower` on unsigned char, and compares the result to the requested name. The same steps appear as `lowerExtension`, as `lowerAscii` (written with `std::transform`), and as `lowered` in the hive log code. A case-insensitive comparison, `sameIgnoringCase`, also duplicates `equalsIgnoringAsciiCase`, which the text header already declares next to `startsWithIgnoringAsciiCase`. I will add one lowercasing function to that header, beside those comparisons, and have every caller use it.

In this file, that means including the code-page header and replacing the loop with a single call. Behaviour has to stay the same: `tolower` still runs on unsigned char, so high bytes stay safe. The name argument is still compared exactly and is not lowercased, so a mixed-case name still fails to match. I did consider `equalsIgnoringAsciiCase`, but it would accept mixed-case input, and that is a change in behaviour. A test should confirm that lowercase mode names resolve to their index and that unknown or uppercase names return nullopt.